The program only finds its shipped English language file when it is installed under a prefix. When it runs from a build tree, or is started from a folder other than its install location, no English text is available, and the help and windows fall back to German. English should load wherever the program starts from, and a damaged or oversized language file should never be copied.

Right now copyShippedLanguageFiles looks only in executableFolder() + "../share/rowsmith/NLS/". That path matches an installed layout only. In a build tree the NLS folder sits beside the executable, so the copy silently does nothing. The help-language choice in the start options also needs to know whether a shipped English file exists at all, before anything has been copied. So I want one function that returns the folder. It tries beside the executable, then the installed share path, then a build-configured ROWSMITH_SHIPPED_NLS if one is defined. It picks the first folder where NLS.44 is a regular file and returns empty if none matches. Having a single lookup that both callers share is better than repeating the path guessing in each of them.

The copy returns early when the lookup is empty. It also now skips anything that isn't a regular file or that is larger than kMaxIniFileSize before it allocates a buffer sized from info().size. Tests should check that a build-tree layout gets found, that a missing folder yields an empty result and copies nothing, and that an existing user file is left untouched.